The editor tests carry their own fixture for the simulated keyboard behind the process communicator. It does its own setup, draining and transcript filtering, while another test helper also drives the simulated keyboard. So the same wiring lives in two places and can drift apart. The editor-side fixture should reuse the shared simulated-keyboard test base, pointed at the process's one communicator, and keep only what the editor tests need: counting and clearing the parameter sends. The page tests should keep checking one send per edit.

Today the fixture in this header gets the keyboard from simKeyboard() and asserts that KeyboardCommunicatorTed::instance() is connected. It clears faults, drains, and clears the transcript. It has its own drain(), which issues a blocking receiveParameter on PS::System and then waits up to 2000 ms for idle. sends() filters the transcript down to ToKeyboard entries whose action is IPS, and sendCount() is the size of that list. All of this probably repeats what the shared SimKeyboardTest in simkeyboardtest.h already does.

I want the editor fixture to derive from that shared base, built with Communicator::Process, because the containers send through the process's one communicator. I also rename it EditorKeyboardTest so it no longer shadows the base's name. SetUp calls the base SetUp and copies m_keyboard into the existing `keyboard` member, so tests that use `keyboard->parameter(...)` keep working. sendCount drains and then asks the base's sentWithAction for IPS. I still need to confirm that helper counts only sends going to the keyboard, as the old filter did. drain itself now comes from the base.

The raw sends() list goes away. Its one caller in the page test only checked the size, so that test switches to sendCount(). The page fixtures (PageTest, SyncedUnitsTest) now derive from EditorKeyboardTest and call its SetUp. clearSent still relies on drain. Tests should still pin down that one combo edit gives exactly one IPS send, one store and one undo step.